Turning on kernel RS-485 mode has two copies of the same steps: enableRs485 and requestRs485 each read the driver's serial_rs485 settings, keep a copy for the close, and ask for RTS to be raised while sending. The only real differences between them are the follow-up read-back in requestRs485 and how each reports a failure. Having two copies means a fix to the flags or to the saving of settings can reach one and miss the other. I want a single place that does the setup, with both functions behaving exactly as they do today.

Right now enableRs485 and requestRs485 each do the same work. They read the driver's state with TIOCGRS485 and copy it into saved.raw once, guarded by saved.saved, so the close can restore it. Then they set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clear SER_RS485_RTS_AFTER_SEND, and write the result with TIOCSRS485. They differ only in what comes after. enableRs485 passes any errno through optionalCall. requestRs485 gets a raw errno, reads the settings back, and treats a driver that has silently dropped SER_RS485_ENABLED as EINVAL. After that it builds its refusal text, and that part I leave alone.

The shared step can't return optionalCall's answer, because requestRs485 needs the plain errno to decide whether to run its EINVAL read-back check and how to report the failure. So I'm writing a file-local static helper, setRs485OnSend, that returns 0 or the raw errno. Each caller then does its own translation. enableRs485 becomes a thin wrapper that calls optionalCall only on a nonzero result, so it still returns 0 on success and optionalCall(e) on failure, as before. requestRs485 calls the helper and keeps its read-back check as it is. The comment about RTS acting as the transceiver's driver-enable line moves up to the helper.

The edge cases need to stay exactly as they are now. If TIOCGRS485 fails, nothing is saved and the set is never attempted. If the set fails, the first saved copy is still kept, and a later call does not overwrite it. The read-back only happens after a successful set, and if the read-back itself fails, that is not counted as a refusal. One detail to watch: in the helper, errno must be read right after the failed ioctl, before anything else can change it. Returning it directly from the ternary does that.

The public signatures don't change, so callers elsewhere shouldn't need any edits, though I'd still check the header. The tests I want run both entry points on a fake fd. They should check that saved.raw holds the first state read even across repeated calls. They should check that enableRs485 maps an ENOTTY-style failure the same way it does today. And they should check that requestRs485 still returns a refusal when the driver accepts the set but reports ENABLED as clear.